When a package is imported and its screen shows progress as a figure, the ring's empty track sits directly on the screen. In dark mode it is nearly invisible against the screen's colour, so only the filled arc shows. The track should stand out from the screen's colour in both light and dark, as it already does on the alert overlay.

Today CircularProgressView::updateColors picks the track colour by appearance. For the AlertDialog appearance it uses ColorScheme::dividerForeForeground(). Otherwise it uses ColorScheme::mainBackgroundDark(), and when indeterminate it uses clear. The comment says the overlay's box takes the style's colour as a screen does, yet only the overlay's track gets a divider's colour. A screen, though, also takes the colour of the style, so on the package screen the track is the darker background shade sitting on the background. In dark mode that shade is next to invisible. Adding yet another per-appearance branch would be pointless: the overlay box and a screen have the same backing colour, so a divider's colour reads on either. I'll drop the appearance check and use dividerForeForeground for every determinate ring. I'll keep clear for the indeterminate case and leave the accent and the label colours alone. I'll also rewrite the comment so it says why the background shade was wrong.

The test in the ImportWindowTest suite opens a one-note package and calls setLoadingProgress(0.25) so the ring is determinate. It reads the backgroundLayer's stroke colour and the screen view's background colour. For both Light and Dark it resolves each colour and checks two things: the track is fully opaque, and its contrast ratio against the page is at least 1.3. The contrast helper probably comes from the tests' study Contrast header, whose include I'll add. A track that is clear or translucent would slip past a contrast-only check, so the opacity check has to be there. The assertions are made before the driver advances.